The Garmin unit module is meant to cover finding a mounted unit and locating its GPX file. Today it also decides what to tell the user after a send: the waypoint-limit warning, the "earlier file was replaced" notice, and the comma-grouped counts those messages use. That logic belongs with the send step. It should move there, and the messages the user sees must stay word for word the same.

Right now this file holds GroupedCount and SendNotes, and its header declares SendNotes and kGarminWaypointLimit. SendNotes builds a list of strings. It warns when the waypoints exceed kGarminWaypointLimit, and it reports a replaced file by its filename and the unit's model. The send step then loops over those strings and turns each one into a notice. So the messaging leaks into the unit-discovery interface, and the extra function hop gives nothing back. I move GroupedCount and the limit into the send code's anonymous namespace. There the step builds both notices inline from finished.waypoints.size() and the replacing flag. I keep GroupedCount as it is: it builds by appending, because of the GCC 12 warning about insert(). I don't keep SendNotes as a private helper, since its only caller is the step.

Next I remove the SendNotes declaration and the limit from the header, then check that nothing else includes them. Tests should fix the exact text for the counts above the limit, including grouping at 1,000. They should check that a count equal to the limit gives no warning, because the comparison is strictly greater. They should check that the replaced notice appears only when the file already existed, and that the warning comes before it when both apply.